When the player steps onto a level exit, the "Feet" and "Player" tagged entities can both start touching it, or the player can jump off and land back on it. Each contact restarts the teleport: it fires LevelCompletedEvent again and starts another "teleport" voice. The exit should react to the first qualifying contact only, so the level ends once and one sound plays.

Today TeleportCmp::OnCollisionStarted only checks that the other entity and the owner exist and that the other entity is tagged "Feet" or "Player". It then turns the particles into the upward stream and starts the teleport sequence. Nothing remembers that this already happened. The feet and the body colliding in the same moment, or a later re-landing, run the whole sequence again. That gives a second LevelCompletedEvent and an extra voice, and the weak_ptr mTeleportVoice probably ends up tracking only the newest one. I'll add a plain bool member, mTouched, that defaults to false. It gets set after the tag check, so untagged contacts don't use up the one shot. I could try to infer "already touched" from the interpolator state or from mTeleportVoice. A dedicated flag is clearer, though, and it also holds if the voice fails to start.

The header comment should say the exit acts on the first contact only. While I'm here, LogicInit should warn when the owner has no PARTICLES_CHILD child with a ParticleSystemCmp. A test should send two qualifying CollisionStartedEvents and expect exactly one LevelCompletedEvent and one voice. It should also check that an untagged contact followed by a tagged one still triggers.